There is no way today to see how a radio's contents differ from the open document without overwriting one of them. A read replaces the document and a write replaces the radio. Users want a Program > Compare with Radio command. It should read the radio, list where it differs from the document (including values still being typed), and let them jump to a difference, write the document, or take the radio's contents as the document. Separately, a write should keep a backup of what the radio held before it overwrote it.

The main window owns a single RadioLink, `link_`. It wires its ending, finished and busy callbacks in the constructor and shuts it down on close and in the destructor. `transferRunning()` only asks `link_->busy()`. Reading and writing already exist, but nothing reads the radio without replacing the document. To compare, I'd add a CompareCommand with its own link and its own document, built from the window's context, the device getter and `*link_`. It reports through onBusyChanged, which refreshes the command states, and through onCompared, which hands the memory and device name to `showComparison`. The link also gets an onReadBeforeWrite hook that feeds `keepBeforeWriteBackup`, so the radio's old contents are decoded and saved as a before-write backup.

The compare can run while nothing else shows on `link_`, so "busy" has to mean either one. `transferRunning()` becomes `link_->busy() || (compare_ && compare_->busy())`. The null check covers any call made before construction finishes or after the reset in the destructor. Read, write and radio info then check `transferRunning()` instead of `link_->busy()`, and compareWithRadio does the same, so two transfers never share the port. On close, `compare_->shutdown()` follows `link_->shutdown()`. In the destructor, `compare_` is reset before `link_`, because it refers to the link. A test should pin down that each command refuses to start while a compare is busy, and that closing mid-compare ends cleanly.